The UI benchmark source, and the catalog UI sources next to it, do not match the project's formatting style. Several statements run past the column limit: the SQL insert strings in BuildCatalog, the elapsed-time assignment inside the QTimer callback in BM_ShowPipeSpecDlg, and the temp-directory path in main. Short helper functions are still written on one line, and some include lists are out of order. Please reformat these files to the project style so a formatter check or format-on-save produces no churn. Nothing about behaviour, the generated SQL, or the benchmark results may change.

The benchmark file builds a catalog database by streaming SQL into an ostringstream. For each of 200 materials it writes one Material insert and 30 PipeSpec inserts. The chrono duration assignment inside the singleShot lambda is written as a single long line, while the insert lines and the filesystem::path construction in main are split at other points. The sibling UI sources have the same kind of problem: one-line function bodies such as Q, N, Clear, ProgramSettings and Local, long rows.push_back and setText calls, and an include order that puts design/DesignTypes.h before db/ADODatabase.h. These follow a wider column limit than the project style now uses. The project style looks like about a 100-column limit, with short function bodies not merged onto one line.

I am going to apply the formatter's output and not rework the code by hand. That keeps the change purely mechanical, so nobody has to review it for logic. The main risk is the SQL strings. When a string literal is split in two, the adjacent literals have to join into exactly the same text. "...Density, Version) " followed by "values (" still gives a single space before values. In the PipeSpec line, "MinH, " followed by "MaxH..." keeps the space after the comma. The stream operands `m`, `10 + 5 * s` and the rest only move onto different lines, so their order and the arithmetic stay the same. The lambda captures and the close-the-modal-dialog logic do not change either.

Other files change in the same way. The catalog model, the catalog window and the pipe spec dialog get reflowed argument lists, lambdas broken across lines, and sorted includes. Reordering the includes is probably harmless because each header should be self-contained, but it still needs a build to confirm.

For verification, no new test is needed. The existing build and the benchmarks should run unchanged. Running the formatter again over these files should produce no diff, which shows the style is now stable. It is also worth comparing the generated SQL text from before and after, to confirm that splitting the string literals left every byte the same.